The history dialog's anchoring test does two jobs. It resizes the dialog by a fixed amount and checks where every control lands, and then it maximises and restores the dialog. Sizes set by dragging are meant to be checked against the dialog templates, so that first part repeats work done elsewhere and can break on its own. The test should cover only maximise and restore. If the window never maximises, the failure should say so plainly instead of just reporting that a wait failed.

The test shows the dialog and records the geometry of the list, search, end-time picker, group and status controls. It then resizes the dialog by 200 by 150 and checks that the list grows by that amount. It also checks that the search, picker and group controls move down 150 without changing size, and that the status control stays where it was. Only after that does it call showMaximized and wait until the size differs from the resized size. The maximise step therefore depends on the resize having taken effect first. The resize expectations duplicate what the template-based checks of dragged sizes are meant to cover; I still need to confirm where those checks live. The graph dialog has a similar resize test, and it goes the same way.

I will keep the maximise and restore half as it is. The wait becomes "size differs from size0", since the dialog now maximises straight from its shown size. I will attach a message saying the dialog was never maximised, so a window manager that ignores the request fails with a clear reason. The existing expectations stay: the right margin of the list and the bottom margin of the search box stay the same after maximising.

The picker and status rectangles are no longer read, so I will drop them. I will keep list0, search0 and group0, because the maximised checks use the first two and the restore part after showNormal probably uses group0; I need to check that before trimming further. One edge case needs a look: if the dialog already fills the screen when shown, maximising would not change its size and the wait would fail.